The preview printer's unit tests are drifting from their purpose. Alongside the checks on human-readable output and display names, they carry a detailed JSON round-trip test. That one test pulls the JSON library and the path codec into the file. Similar overlap has crept into the journal and undo-journal suites, with several small tests restating one behaviour. I want these suites trimmed so each file tests its own component, duplicated or scattered cases are dropped or merged, and the suites stay quick to read and maintain.

Today the preview printer test file includes PathCodec.h and nlohmann/json.hpp and defines a Json alias, and all of that serves only one test, JsonKeepsPlanOrderRawCategoriesAndExactBytes. That test builds a plan whose folder contains a non-UTF-8 byte. It runs PreviewPrinter::writeJson and checks several things: operation order, decoding of source and destination through the codec, the raw category string "3D Models", the "OBJ" subgroup, and the difference between an empty subGroup and a null one. The rest of the file, such as NamesCannotBreakOrForgeLines, is about display text. The JSON test is the odd one out.

I'm dropping the test rather than moving it into a new file. The same cleanup also removes OneUnsafeMoveRefusesTheWholeJournal from the journal format tests and folds three undo-journal tests into EmptiedJournalsHoldNothingToUndo. The goal is fewer, denser tests, not a reshuffle. Once the test is gone, the includes and the Json alias have no users, so they go too. The folder constant and the move helper stay, but I need to confirm move is still called by the remaining tests. An unused function in the anonymous namespace would probably trigger a warning.

The least obvious thing being given up is the "present but empty is not absent" check on subGroup, plus the byte-exact path round trip. Before I drop them, I still need to check whether anything else pins that JSON contract down. If nothing does, it may deserve a home in whatever tests cover the JSON output. The merged undo-journal test should still assert three things: an emptied record loads with no operations, discard removes the file and tolerates being called twice, and a blank file loads as nothing.